The setup suite test installs the product, checks the registry and file associations, and uninstalls. It never runs anything that was installed. A broken console program, or a Start menu shortcut that opens nothing or the wrong program, would still pass. When the uninstall leaves something behind, the test only reports a bare false, with no hint of what stayed or why. The test should prove three things: the installed console program lists the suite with the right name and version; the Start menu shortcut opens the main window of the installed executable, which then closes cleanly; and a failed uninstall names what is left.

Today the uninstall helper reads QuietUninstallString and runs it with the extra arguments. It then polls every 200 ms for up to 60000 ms until both the uninstall key and the program folder are gone, and wraps all of that in an EXPECT_TRUE. When that fails, the log says nothing useful. The usual reason a folder survives is that a file in it is still open, often because a process started from it is still running. So on failure I want two things in the message: whether the entry remains, and the names of the files left in the folder, found with FindFirstFileW and FindNextFileW. I also want the running processes from a toolhelp snapshot. I keep the same 60000/200 wait and switch to ADD_FAILURE with that detail, so the check is no looser than before. If the snapshot cannot be taken, Process32FirstW just fails and the process list comes out empty, which is acceptable for a diagnostic.

To check the console program, I need its output. pvtest::Run probably returns only an exit code, so I need a small local helper. It opens the output file as an inheritable handle, passes it as both stdout and stderr through STARTF_USESTDHANDLES, and creates the process with handle inheritance and CREATE_NO_WINDOW. It waits up to 120000 ms and terminates the process with code 99 if it hangs, so a stuck program shows up as a failure rather than a stuck suite. It returns -1 if the file or the process cannot be created.

The check itself runs the installed purvane.exe with list --json into a scratch folder and reads the bytes back. It finds the object whose id is "machine/Korvath Purvane FREE" and takes the text up to the next closing brace, then looks in that slice for the exact name and for the version the suite was built with. Matching strings keeps this independent of a JSON parser. If the id is missing, I print the first 2000 characters so the log shows what was listed instead.

For the main program, I want to launch it the way a user does: through the shortcut, resolved by the shell, in a process of its own, with the shortcut's working folder. Starting PVFREE.exe directly with CreateProcess would skip exactly what I want to test. "cmd.exe /c start" on the .lnk does that resolution. Before launching, I point the program at a private data folder through the PV_PUBLIC_DOCUMENTS environment variable. I set it on the test process so the child inherits it, and clear it right after. I also write Edit_Community_Server under the product's Options key to an unreachable local port, so no rating service is contacted. Whether the uninstall removes that value needs a look, since the final check demands the key be gone.

Once started, I wait up to 60000 ms for a top-level window of class TForm_HX7. From its window I get the process id and query the image path. I compare it case-insensitively with PVFREE.exe in the install folder, so a shortcut pointing elsewhere fails. Then I post WM_CLOSE and expect the process to exit within 30000 ms. That matters doubly: a program that does not exit would hold files and break the uninstall that follows, and the new diagnostics would then show it in the process list.

The tests should pin down the listed id, name and version. They should check that the window belongs to the installed executable and that it closes. After all of that, the folder and the entry must be gone.